Every live panel (catch, real, RP3, coach) copies its own close-time recording handling: clearing samples, ending the recording when it is the last carrier, opening the data view, releasing the data port, and ending the replay. These copies have already drifted apart. Centralise that handling so all panels end a recording the same way.

Today fData01Catch::closeEvent guards itself with its own mClosed flag. It clears Tag, resets gDTcur to gDT, and closes the log when no other panel carries the recording. It opens no data view. Then it releases the data port and ends its OwnReplay. fData01real does the same steps but opens a data view on RecordingPath when mPlayMode < 16. RP3 has no Tag.clear or EndReplay in its close. Coach writes the session file first and has no mode check. Each copy is a little different, so a fix in one never reaches the rest. I will move the guard and the shared work into a LiveForm base that the panels derive from in place of DataForm. StartClosing takes over the mClosed check and the first-time cleanup. CloseLive(this, options) takes over the recording end, the port release and the replay end. OpensView and WritesSession hold the few real differences.

For Catch, OpensView is false, because this panel never opened a view. PanelPlace::Save stays here, between the two calls. The per-panel CarriesRecording overrides and the mClosed members go away, so LiveForm probably needs to provide CarriesRecording from its own closed state. Some differences that were never deliberate, such as RP3's missing Tag.clear and EndReplay, need a look to see whether the shared steps now change that panel. Tests should pin down three things. Closing one of two recording panels leaves the log open. Closing the last one ends it, with no data view for Catch. A second closeEvent does nothing.